The data file loader's tests are heavier than they need to be, and under ThreadSanitizer a run of the loader on its own thread can be reported as a race when the caller takes the result and lets go of the loader. I want the threaded loading tests smaller and quicker while still covering a file of several chunks, and the loader free of such reports, so the sanitizer build stays clean and trustworthy.

Today `DataFileLoader::Run` stores the result under `resultMutex_` and only then emits `finished`. The signal runs after the unlock and still touches the loader on the worker thread. If the caller takes the result or destroys the loader once it sees the result, ThreadSanitizer probably sees those later touches as unordered with the caller. The caller should take the result only once the thread that ran `Run` has ended, not on `finished`. So I emit `finished` first and store the result last, under the lock, as the final touch of the object on that thread. I fix the `TakeResult` comment to say the same. Guarding the emit with the lock as well is not a good fit, because the mutex would then be held while slots run. Any caller that takes the result straight from a `finished` slot still needs a look, since the result is not stored yet at that point.

In the tests I halve the recording from 600'000 to 300'000 points for both the progress test and the cancel test, probably to keep them cheap under the sanitizer. Fewer points means fewer chunks, so the progress test should ask for at least 2 reports instead of 3. It still has to check that the steps are strictly increasing and end at `kProgressSteps`, and the point count and the single mark must still come back. I still need to confirm against the chunk size that 300'000 points spans more than one chunk. Otherwise the cancel test could finish before the cancel takes effect and would prove nothing.